Fractional factors in battle, such as halving HP on an instant kill and the Time Erase damage roll, are worked exactly in hundredths of a point. The game's rules work them in double precision, so some results come out a point off. For example, 100 × 1.15 should floor to 114, not 115. Damage and HP should follow the rules' arithmetic exactly.

Today `instantKill` halves HP through `applyFactor` with `Factor{50}` and half-even rounding. `cmdterase_Click` builds its roll in hundredths: it floors r × (200·Max − 100·Min), adds 130·Min, and divides down by 100. That is exact decimal arithmetic. The rule it is meant to reproduce is floor(r × (2·Max − Min) + 1.3·Min) computed in doubles, where 1.3·Min, like 0.7 or 1.15 elsewhere, can land just under the decimal value, and the floor then drops a point. Making the exact path round like doubles would be contrived. Computing the product in double directly and then flooring with `floorWhole` or rounding with `roundHalfEven` matches the rule by construction.

For the halving, a factor of 0.5 is exact in double, so HP should come out as before. Time Erase probably shifts by a point for some Min values. The action table's hundredths, such as 110 or 175, need to become 1.1 or 1.75 to match. Tests should pin 100 × 1.15 → 114 and 90 × 0.7 → 62, half-even ties, and negative floors.